The reduce window (缩水选号) cannot be opened from the main window's pattern menu, so the patterns a user found cannot feed the ticket reduction. Opening it should use the selected patterns, or every listed pattern when none is selected. Only patterns whose next draw is the coming one should count.

The reduce code can already turn a single pattern into a form with PatternFormOf and test a candidate with PatternFormHits. What it has no way to do is take a set of patterns, as the main form will hand over, and decide which of them still bear on the coming draw. The main form only holds TGui2Reg pointers plus the document draws and regMgr_->SearchDraws(). So I am adding a helper that builds a TPatternVerifier from the draws and search draws. It keeps a pattern only when Verify reports Pending, and only when PatternFormOf yields a form. Judging the patterns the way the verifier does stops the reduce window and the backtest from disagreeing about which patterns are live.

Some patterns are found on search draws whose rows before the base no longer match the document, and the verifier will not rate those Pending, so they are dropped. So are patterns with no form. In the main form I need a lazily created reduce_ and a RegMenuReduceClick handler. Its chosen callback goes through the helper. The form must be deleted before the search and regMgr_ are torn down, because it reads the patterns and the draws. A test should check that settled or mismatched patterns are excluded and that the output keeps the input order.